When a download body that the handler writes itself is cut short, the access log records the wrong byte count: a partly sent piece is not counted, and a body where nothing went out is logged as its full announced length. The log should show the body bytes that actually went out, zero included.

Today the response's writeBytes just returns what writeRawWithin gives back, and nothing records how much of the body went out. The handlers add each piece to m_bytesWritten only after writeBytes returns. When a send throws part-way, the bytes of that piece that did go out are lost from the count. When nothing went out, the count stays 0, and the logger treats anything below 1 as "use the announced Content-Length", so the record claims the whole body. The response is the only place that sees every write, so I keep a running body total there, m_bodyBytesSent, and expose it through a const bodyBytesSent(). On success I add the non-negative return value. On an exception I add the difference in the session's rawBytes() from before the write, then rethrow.

The handlers then set the log count from this total in a scope guard, clamped to the repeated block, so it holds however the writing ends. Because 0 must now be a real count, the logger's fallback has to key on a distinct sentinel. That means m_bytesWritten starts out as that sentinel and is reset to it per request, and both logger paths test for >= 0 instead of >= 1. Tests should pin down these cases: a write that fails mid-piece is counted as its partial bytes, a failure before any body byte logs 0 rather than the announced length, and a full body logs the repeated length.